The test helpers that act on the station window reach its controls through the `Ui(window)` accessor in `support/MainWindowControls.h`, which exposes the form's members directly. Tests should instead find each control by its object name and type, so they do not depend on the generated UI struct. This applies across all the access and message tests.

Today `LogIn` clicks `Ui(window).cmdOperatorProgrammer`, types into `Ui(window).txtPasswordEntry`, then presses Enter. That ties the helper, and every test that uses the same access pattern, to the members of the window's UI struct. I want to look controls up by object name with an explicit type, using a templated `Control<T>(window, name)` from a new `support/WindowControl.h`. That header replaces the `MainWindowControls.h` include here and in the sibling tests. The types used are `QPushButton` for `cmdOperatorProgrammer`, `TextBox` for `txtPasswordEntry` and `ClickableLabel` for `Help`. `Click` and `Type` behave as before.

The main edge case is a name or type mismatch. The lookup probably returns null there, so `Control` should fail loudly instead of handing back a null that crashes later. Existing tests like `EntryMustMatchExactly`, `StartMode` and the password-flow transitions should pass unchanged. A small test that a wrong name or type fails clearly would pin down the lookup.